The fax engine header keeps its own copies of the error code numbers it records, while the comm library and the telephony header define some of the same numbers separately. kErrPortNotAssigned, for example, is written out in more than one place. Copies like these can drift apart, and then a code the fax engine reports would no longer match the library's text table or exception classes. Each code should be defined once, in one place in the comm library, and the fax engine should report exactly those values under the library's names.

Right now the fax header defines sixteen int32_t constants as literal numbers, from kErrInsufficientMemory = -8 to kErrMidSession = -8069. Several of them duplicate values the comm library already owns, such as -1005, which the telephony header also spells out. A few use fax-local names that differ from the library's, for example kErrInitModem for -8063 and kErrBadResponse for -8061. Nothing ties these numbers to the library's error table except the hand-copied value.

The comm library is gaining a single error-code header that pulls the file and device errors from the platform layer and defines its own codes beside them. So the fax header should include comm/error_codes.h and import each name with using-declarations. I could keep the fax-local names as aliases of the comm ones, but then the engine would have two names for one code. Using the library's names (kErrFaxInitError, kErrFaxBadModemResult, kErrFaxTrainError, kErrFaxVoiceCall, kErrFaxDataCall, kErrFaxSessionError, kErrCannotUseWithWinSock) keeps one vocabulary. One value changes: kErrDeviceWriteShort was -160, and it becomes platform's kErrDeviceWrite. I still need to check that the platform value is the one the engine means, since I can't confirm the number from here. The telephony header's own definition of kErrPortNotAssigned has to go so the name isn't redefined.

Every use of an old fax name has to move to the new one. That includes the scripted-modem tests, which compare against kErrInitModem, kErrBadResponse and kErrTrainingFailed. The tests should still check that class detection fails with kErrFaxInitError, that an ERROR line or a bad response finishes with kErrFaxBadModemResult and raises exactly one error event, and that a failed training check finishes with kErrFaxTrainError.